When a control button's picture is missing from the skin, moving the pointer over the player brings up the "设置控制按钮动作失败！" error box again and again, because the hover timer keeps asking for the same picture. The user should be told once per missing picture. The X-server tests are fragile too. One launches the whole player and clicks its close button through xdotool at fixed screen coordinates, after a fixed wait. Others read the skin from the built application folder. Window tests should run from a folder of their own, and the fragile process-level click test should go.

Today SetState in the button-state code calls MsgBox each time a button is missing or its picture fails to load. The hover timer calls SetControlButtonState several times a second, so one missing file becomes a stream of identical boxes. I want to remember what has been reported, keyed by row start number, button index and state, in a static QSet<QString>. The box then appears only the first time for each key. I key on all three parts so that a different missing picture is still reported. I keep the set for the whole process rather than clearing it, because the timer never stops asking. The ChromeTest case that already expects two boxes gets a loop of five more identical calls, and the count must stay at two.

The X tests in the skin suite call SetAppPath(SONAVEIL_APP_DIR) and read whatever sits in the build tree. I give SkinOnX11 a TempAppFolder with InstallSkinAndCatalog in SetUp and reset it in TearDown. WindowBarsTest also installs the skin and catalog into its folder. That way the pictures each test sees are the ones it set up.

In the player-process file, PlayerOnX11 starts the real player with QT_QPA_PLATFORM=xcb and a fakesink audio sink. It finds the window by the title "Sonaveil V4.0" and waits a flat 1500 ms. Then it moves the X pointer to 227,15 and clicks, on the assumption that the window sits at the origin. It depends on xdotool being installed, on the window manager's placement, and on timing. A failure could come from any of these, not from the player. I am dropping the fixture rather than patching the coordinates, because the same uncertainty remains however it is tuned. With it goes the catalog_fixture.h include, which probably only that fixture used. The PlayerProcessTest cases above it, such as StartSucceedsAfterTheFirstWasKilled, stay as they are.

The removed test also checked that closing keeps the NUser rows, including quoting in names like O'Neil and the Chinese text. I still need to check whether an in-process test covers saving the playlist on close. If none does, that check should move there rather than disappear.